Payroll pays a month's time record even when the month falls before the law that made those hours payable (LC 150, from 06/2015). A record saved for May 2015 still yields overtime and DSR credits on the pay sheet, in the taxes and in the stored sheet. Before that law, the month should be computed from its own lines alone: no work-time credits, no unreadable-day warning, and no false staleness.

Today CalculateTaxes uses month.workTime.pay whenever a record exists and has no error. The view, ExtraPayLinesOf and DiffersFromFreshBuild all list WorkTimePayLines(month.workTime) directly. None of them asks whether the month's rules pay the record, so a May 2015 record is paid like a June one. The rules already carry a workTimeRecord flag for the month. I'll gate the tax input on rules.workTimeRecord. Everything that lists lines should then read from one helper that takes the PayTaxes the month was computed with. Then the view, the saved sheet and the staleness check all agree with the taxes. Checking the date in each caller would let them drift apart. WorkTimeErrorMessage also needs the taxes, since an unreadable day in an unpaid month shouldn't raise a message. That means Build must call ShowWorkTimeError after CalculateTaxes, not before.

The test saves the same two-hour-over record for May and for June 2015. June should give two credits, the overtime and its DSR, positive work-time taxes, and two stored work-time rows. May should give none of these. Neither month should report as stale after building. Comparing stored lines against the unfiltered record would wrongly flag May.